Field kinds are handled as raw Chinese text throughout the code, so a misspelled or mismatched kind string quietly compares false. The print record log, for one, keeps its own copies of the counterparty name and contact strings to decide what goes into dwmc and lxr. Kinds should be checked against the single known set of kinds, and a kind must not be comparable with loose text.

At the moment MakePrintRecordRow copies each field's LB string into row.kinds. PrintRecordLog::save then compares that string with two file-local constants, kCounterpartyName ("单位名称_对方") and kCounterpartyContact ("联系人_对方"), to fill the dwmc and lxr columns. Those literals duplicate what the kinds table already defines. A typo in either place, or a renamed kind, would silently stop the counterparty columns from being written. TemplateField's LB is becoming a FieldKind that is resolved at load, and kind() exposes it. Comparing a FieldKind with a QString will no longer compile. So I drop the local constants and compare against FieldKindId::CounterpartyName and FieldKindId::CounterpartyContact. I use f.kind() and not the LB member so that this code does not depend on the stored name.

PrintRecordRow::kinds has to hold FieldKind values now, so its declaration also changes, and FieldKind needs to be default-constructible for QMap::value to work. A kind text that nothing recognises is probably kept as-is but matches no id. In that case neither column is set, which is the same as today. The field-kind tests already check at compile time that comparing with text fails. A save test should confirm that counterparty name and contact values still end up in dwmc and lxr.